The module loader and the host handle tracking live with the simulated host, inside hostsim. They are not tied to simulation, though. Tests that only load the built module, and any future real embedding, should be able to use them without pulling in the simulator's namespace. They belong in their own home.

Right now this host-bridge test brings in the PluginModule from hostsim, the same namespace as HostSim. It loads that module once per suite through besideExecutable() and holds it in a static unique_ptr. Each test builds a HostSim on the module's entryPoint(). The loader itself only finds and opens the built library and hands out its entry point. That is not simulation, so I'm moving PluginModule, and outstandingHandles with its host handles header, into an embedhost namespace. I'm not keeping aliases or forwarding headers in hostsim, because that would leave two names for one thing.

Every user has to follow: the lifecycle, concurrency, fault-injection and exit tests, the module test, the property-list test, the render helpers, and this file. The change is only in the include paths and the qualified names. HostSim, World and the rest of the simulator stay in hostsim. The build probably needs a look so that embedhost is a target the tests link against. The existing tests already pin the behaviour, and they should pass unchanged.